Asking for a profile size that is not in the catalogue quietly gives a different profile. For IPE, IPB and the other non-angle, non-channel families the lookup takes the first record at least as large, so "IPE19" becomes the 20 cm IPE. Below the selection threshold a size is also cut to an integer, so an angle leg of 2.5 is read as the 2 cm leg. A designation should resolve only to the profile it names, and stepping from a size between records should move to the nearest real neighbour.

Right now `SelectionKey` returns `std::trunc(size)` when size/10 is below the family threshold, so 2.7 becomes 2 and 2.5 matches a record it doesn't name. `FindRecord` needs an exact match, within 1e-9, only for "L" and "UNP". Every other family takes the first record whose first value is at or above the key. That is why `FindRecord(ipe, 19)` returns 1, and the tests state this outright. It gives a different section than the one the user wrote, and the user is never told, so a check can run on the wrong member.

I'll have `SelectionKey` return the size unchanged below the threshold. `FindRecord` will use the tolerance-based exact comparison for every family, so a size that is not a record gives -1. The tolerance stays, so 0.1·3·100 and 20.0000000001 still find their records. Finding a neighbour becomes a separate step in the new size-matching helper. It records the nearest record below and above, tries the other reading (cm against mm), and flags the case where both readings exist and the size is read as cm. Callers can then report the mismatch instead of guessing.

`StepCatalogue` with "-" from "IPE19" still has to land on IPE80. The reason changes, though. It is no longer "IPE19 is the 20 cm record". It is now the nearest record below a size that lies between records, which is probably taken from the neighbour the helper finds. The tests should fix the new values. `SelectionKey(2.5, 3)` should give 2.5. `FindRecord(ipe, 19)` should give -1. The L and tolerance cases stay as they are, and stepping down from IPE19 should still give IPE80. The test name should say that lookup is exact for every family. Callers that relied on rounding up probably need a look, so they can report the missing size.